When an ODBC driver crashes during an export to FILE, the one-line report says the complete records are in FILE. But output goes to a temporary file that only replaces FILE when the export succeeds, so after a crash the records are not where the line says. A crash should end like any other failed export: FILE left as it was, the records kept as FILE.partial, no temporary file left over, and the line naming where the records really are.

Today the fatal-signal handler in the crash report only prints gOutput, the quoted FILE, as the place holding the records. When the writer replaces FILE (Replaces(), a non-empty FTempPath), the records are really in the temporary file, and nothing renames it, because the handler ends in _exit. I want the handler to do what a normal failure does: rename the temporary file to FILE.partial, and unlink FILE when it was created only to hold the lock. Only rename and unlink are added to what it calls. Building names or allocating there is not an option, so I copy the temporary, target and target-plus-".partial" paths into static buffers beforehand. The new SetCrashReplacement does this, and RunExport calls it with the writer's new TempPath, TargetPath and CreatedTarget accessors. If the names do not fit kTextSize, I leave the temporary name empty and the old line stays. If the rename fails, the line names the temporary file instead.

The test should pin down exit code 3 and that FILE, which did not exist before the run, is gone. It should also check that FILE.partial holds the consecutive records, that the last stderr line matches exactly with the "is left as it was" clause, and that no ".quillon-" entry remains in the folder. I also add the loop's missing closing brace.